When a transcode fails, is cancelled, or ends without writing its trailer, the output file it was writing is already damaged or cut short, so a good file that existed under that name is lost. The output should replace an existing file only when the run has finished and the whole file was written. Otherwise the old file should stay exactly as it was.

Today the output setup keeps the library's AVFormatContext, a unicodeIO flag for a pb made by OpenUnicodeIO, the name handed to the library, and a wide path that is used for an empty-file check. The file is opened at its real name, so opening it truncates the old file. CloseFiles only closes the I/O and can't undo that. I want to open the file late, when WriteHeaders runs, under a temporary name through safeio::TSafeOutput, and write through OpenDescriptorIO on its descriptor. So the setup needs the file's byte path (empty for a URL such as pipe: or http:, which AddOutput still opens itself), the owned TSafeOutput, and a `complete` flag that Finish sets after av_write_trailer. The unicodeIO flag becomes ownIO, because CloseUnicodeIO now also closes descriptor contexts.

In CloseFiles, I commit only when the close returned 0, the trailer was written, the run finished, and the temporary file isn't empty. Otherwise I abandon it. A device or FIFO is written directly, so the size check is skipped for it. DisplayName moves out of the anonymous namespace so WriteHeaders and RunTranscode can name the file in messages, and it now uses the file-name bytes rather than UTF-8. SameFile should compare byte paths. Tests should check that a failed or cancelled run leaves the old file byte-for-byte, that an empty result doesn't replace it, and that a successful run does.